When a CDATA section is turned into plain text, a '>' inside it currently comes out as "&gt;". The JPK readers do not decode that entity, so a value such as "A > B" wrapped in CDATA is read as "A GT B" and not "A > B". A value in CDATA should read exactly like the same value written without the wrapper: '>' stays a literal character, while '&' and '<' are still escaped as entities.

Right now, when CDATA becomes text, all three special characters are escaped. The expectations in the comments test say so: "A & <b> ]] -->" turns into "A &amp; &lt;b&gt; ]] --&gt;". Escaping '&' and '<' is required, because leaving them raw would break the text content. Escaping '>' is not required in XML text. It is the part that hurts here, because the JPK readers do not turn "&gt;" back into '>'. I won't try to teach every reader to decode "&gt;". That would mean touching each reader, and the converter would still emit something nobody else writes by hand. I will stop escaping '>' at the single point where CDATA is converted, so the output matches what an unwrapped value would look like. The conversion code itself still needs a look to find exactly where this happens.

The case where the CDATA holds "-->" matters. After conversion it becomes literal "-->" in text, which is legal XML. Comment stripping runs before this step and treats everything inside CDATA as text, so the "-->" does not end a comment. The expectations in this test need updating: "&lt;b>", "-->" and "&lt;!-- x -->" stay raw, and the comment describing them changes to match. A second test should check every reader that turns CDATA into text, for example I01 and I03. It should confirm that a value containing " > B & C <D>" inside CDATA reads the same as " > B &amp; C &lt;D>" without the wrapper, still returns "wynik 0", and keeps " > B" in the output.